When the host refuses an offered file because of its own downloads folder, the person at the host is told nothing. The viewer gets the reason, but the host's owner sees no line about it. Examples are a name too long for the folder, a name a FAT folder cannot hold such as one with non-ASCII letters, or a folder that cannot be made. The folder belongs to the host's owner, so they need to know why a file never arrived. Refusals caused by what the viewer is not permitted to do should still stay quiet on the host side.

Today the `refuse` lambda in `Transfers::on_offer` always sends a Cancel carrying the reason. It adds a `Failed` report only when `viewer_side_` is set, and it returns early on the host. The comment says the host's console reports its own refusals. In practice that leaves the host owner unaware of refusals that come from their own folder: `io::create_folders` failing, `choose_path` rejecting the name (the too-long case), and `io::create_unnamed` failing (the FAT non-ASCII case).

I don't want to report every host refusal. Cases like too many transfers, or a viewer lacking permission to put files, are about what the viewer asked for, and the viewer is already told. So I'll give `refuse` a second argument, `here`, defaulting to false, and pass true only at those three folder-related sites. The early return becomes `!viewer_side_ && !here`. The rest of the path stays as it is: "refused: " is prefixed unless the file was fetched, and the report uses `clean_name(m.name)`. That means the host's report for a long name reads `received-…` exactly as the viewer's does. I'll update both comments so the comment on WhoMayPutFilesHere states the new split.

In the tests, the FAT-folder offers for a too-long name and for names the folder refuses should expect, on the host, both the Cancel line and a `report Failed <id> '<name>': refused: <why>` line. The receiving test for a name too long for the folder should expect the same. WhoMayPutFilesHere should still show no host report for permission refusals. An end-to-end check should look in the host's output for `  name: refused: why` when sending. For a fetch the host is the sender, so no such line applies there.